Script timers should keep firing correctly after a run of quiet ticks, meaning ticks where no timer was taken out. If a script's timer is then stopped, its script is deleted, or a timer is started or restarted, the very next tick should fire exactly the timers that are running at that moment. A stale view there would fire deleted scripts' timers or skip new ones, so this behaviour needs to be guaranteed and guarded against regressions.

The existing host tests cover timers removed during a tick, such as a script deleted mid-tick whose timer then does not fire. They do not cover changes made between ticks after one or more ticks in which the running set did not change. That is the case I worry about. `VoScriptEvent::TickTimers` probably keeps some state about `RunningScriptTimers` across calls, and it may only refresh it when a tick actually takes a timer out. If so, quiet ticks would leave it stale for later stops, deletions or starts. I still need to look at how the tick walks the running set before I decide whether the engine needs fixing as well as testing.

The test should use three entities with tick scripts, start repeating timers on two, and tick twice with nothing changing, expecting two firings each time. After that, each step makes one change between ticks and checks the result. Stopping the first script's event leaves one firing and a running size of 1. Adding a timer on the third makes two. `RestartTimers` on the first makes three. Deleting the second script and nulling its pointer brings it back to two firings and a size of 2. A final quiet tick should still give two, so that one extra tick after a deletion does not bring anything back. I count firings through `g_records`, which I clear before each tick.